When an expression that belongs to a data-entry form fails with a language error (for example a field's VALID check calling Year() on a text), the form should not be taken down with it. The user should see the error, naming the field by its prompt, and find it written to the error log together with the expression. The form should keep what was typed, so the user can correct it or leave with Esc, and the run should go on.

Today FormEngine::eval simply calls evaluate on the expression text. A language error inside a WHEN or VALID therefore goes to the central handler as an ordinary fault, and the header comment of that handler says anything it does not recognise is fatal. I want form expressions wrapped the way key handlers already are, but through a form-fault path of their own rather than the key-fault one. The error should be described as "Errore nella maschera, campo <prompt>: ...". The central handler should show it and write its log block, and the failed expression should yield nil, so a VALID counts as false and the form keeps running. To name the field I need a prompt for each field: the nearest label on its row to the left, falling back to its help line, with blanks and a closing colon trimmed, and its source when neither gives anything.

The test pins the behaviour end to end through the central handler. It uses a form with one six-character text field, mProt, labelled "Data prot.", whose VALID is "Year(_VAR) > 2000". Typing 000001 and Enter makes the check fail. In the headless run the error box does not wait, so the next key, Esc, must find the form still open and leave it, and dataEntry returns false (exit code 2). The log in log/kob_err.log must contain the exact message with the prompt and the quoted value, plus the line "Espressione: Year(_VAR) > 2000". That proves both the naming and that the expression text reaches the log block.